The leave-one-out splitter still uses Abseil's flat hash map directly to group rows by user. Other modules are moving off that dependency onto the project's own runtime hash map. This one should follow, so the codebase relies on a single hashing facility and the split results stay the same.

Today leave_one_out builds group_of, an absl::flat_hash_map from user id to a dense group number. Groups are numbered in order of first appearance, and a counting sort then lays each group's rows out contiguously in increasing row order. Since the numbering follows the order rows are scanned, not the order the map iterates, the map is only used for lookup and insert. That makes swapping it for the runtime FlatMap a drop-in change, and the output should not depend on which hash function sits underneath.

I will drop the Abseil include, add runtime/hash_map.hpp, and change the declaration. I still need to check that the calls the loop makes on group_of behave the same on FlatMap. A test should pin down that group order, row order within each group, and the chosen held-out rows stay identical for inputs with repeated and interleaved user ids.